When F8 prints hits and the CUPS scheduler is stopped or wedged, the program sits silently while the terminal still shows the old viewer page, with no PRINTING prompt. The screen should show where things stand before each wait on the printer, so the user can see the program is printing and not hung.

Today PrintLine queues the prompt on the console, then calls job.Open, job.Start and job.SendLine straight away, before the line is echoed. PrintHits polls traps and then calls job.Finish. PrinterNotReady cancels the job before it reports the error. None of these paths flush the console first. So whatever was drawn since the last present stays buffered for as long as the printer call blocks. That can be up to the printer's own per-call bound, which the printer side is probably tightening to ten seconds. For that whole time the terminal shows the stale viewer page.

Changing the timeout alone doesn't fix the blank feedback, so I call p.console.Present() before every printer call that can block: before Start/SendLine in PrintLine, before Finish in PrintHits, and before Cancel in PrinterNotReady, since cancelling may also wait on a connection. Presenting per line adds some redraw cost, but a printer line is already slow by comparison. A test should stop the scheduler and check, from inside the job start, that row 25 begins with "PRINTING" and the page rows are blank. It should also check that " Printer Not Ready" arrives well under a minute.